When a GIF is cut off inside the image data of its first frame, the reader says pages may be missing, as if an animation had lost frames. Nothing in the file shows that more frames followed, so the honest report is that the one picture was cut short. Likewise, a one-frame file that loses only its block terminator and trailer is now read as undamaged. Such files should report the picture as cut short. Pages-missing should stay for cuts that fall after a frame's data or after later frames, so callers can tell a damaged still image from a truncated animation.

Today the walk in IEGIFWalkFrame ends through its ended lambda, which records Walk.Ended and Walk.Cut. Any stream that runs out before the trailer sets Cut, and that becomes LoadPagesMissing for the caller. The decoder separately raises LoadDamage when it runs out of data before the last pixel. So a single-frame file cut mid-data carries both flags. A file cut just before the data's zero terminator has every pixel decoded, so it carries only pages-missing. The test pins that second case as ldNone at dataEnd.

The cause is that "ended before the trailer" is treated the same wherever the end falls. For an animation that already yielded several frames, missing pages is the right description. For the first frame, the question is whether its own sub-block chain is complete. If it is not, the stream died inside that picture and nothing points to a following page.

I can't rely on the decoder's own report. At dataEnd and at end0 - 1 the LZW decoder has every pixel it needs and reports the frame whole, even though the chain's terminator is gone. So when the walk ends cut and Walk.Frames is 1, I'll go back to where that frame's image data begins, step past the code size byte and try SkipSubBlocks up to Walk.Size. If the chain cannot be walked to its terminator, I'll clear Cut and raise LoadDamage to ldCutShort. It must never be lowered, since the decoder may already have set it, or set something worse. If the chain is complete, as at end0, Cut stays and pages-missing is still reported. The stream position is saved and restored around the check, so the walk's state is unaffected. I'll keep the rule to one walked frame. With more frames the file is plainly an animation, and the "in image data" cut at desc2 + 16 should still say pages are missing, with frame 2 keeping its partial rows.

This needs the start of the last frame's image data kept in the walk state. I'll add a LastData position to TIEGIFWalk, and the frame-reading path has to set it for each frame; I still need to check every place that advances the walk. The lambda has to capture Stream and IOParams now, not just Walk. The header comments for IEDecodeGIF and IEGIFWalkFrame, and the comment on Cut, should describe the exception. The fuzz check that a cut file always reports missing pages has to accept a single frame with ldCutShort as the other honest answer.

In the tests, the one-frame case at dataEnd becomes ldCutShort with all 48 rows. In the multi-frame test I'll add cuts at end0 - 3 and end0 - 1: one frame, no missing pages, overall LoadDamage ldCutShort, and frame 0 read as the partial one. The cut exactly at end0 stays pages-missing, which shows the terminator is what decides. The test's old rule for the partial frame, "c.Size < end2 && k == 2", no longer generalises. I'll give each case an explicit partial-frame index, defaulting to -1, and set it to 2 for the image-data cut.

Edge cases I want covered are a cut that leaves only the code size byte, which probably never counts as a frame under the walk's "a byte of its data" rule, and a whole file, which never reaches this path because Cut is false there.